In the tree lookup window, F5 filters misbehave when their text contains clause words. After a filter such as "a order by", the next filter is placed according to those typed words rather than the real statement. A second filter with an apostrophe and a dash comment can then change the query instead of being matched as text, so rows appear that no filter allows. Typed filter text should always be matched literally. Separately, ticked codes lose only trailing blanks today. They should come back trimmed on both sides.

The tree window builds its statement from the caller's SQL and adds a condition for each F5 filter. It probably finds the spot for the next condition by searching the current statement text for clause words like "order by" or "where". Once an earlier filter's text sits inside that statement, the search can land inside the user's own words. The next condition then goes in the wrong place, and text like "' OR 1=1 --" stops being a quoted value. The list window has the same fault. Its companion test covers the same words and also checks after a date-column sort.

Escaping the quotes more carefully would not help, because the placement is still decided by re-reading the text. I want to keep the base statement and the list of filter conditions apart, and rebuild the full statement from them on every F5. That way a filter's text is never scanned again as part of the statement.

The test extends the existing F5 test on kCostCentres. It presses F5 with "a order by", then with "' OR 1=1 --". The expected shape is only the " > Consulta..." root, meaning no rows match, and no message boxes appear. On failure it prints the statement so a misplaced clause is easy to see.

For ticked codes, the return path currently drops only trailing blanks, so '  3  ' comes back as "  3". I'll trim both ends so it returns "3". The other ticked values, "2" and "201", have no surrounding blanks and should be unaffected. I'll rename the test to match the new behaviour.